Today the command line can set where movies go, but not where pictures are saved or which formats they are saved in. Users who script a session need to give the picture folder and the picture format at launch. The save items should be ready in the File menu, and bad folders should be reported.

Right now RestoreRememberedSettings reads the kept movie and picture folders from the preferences, and only after KeptFolderUsable approves one does it set it and enable the matching File items. There is no path that takes folders or a picture format from ProgramOptions and puts them in place as if they had been chosen from the menus. I'm declaring ApplyStartOptions in the header to do that. I'm also declaring SetPictureFormat, so the format check mark lives in one place for the preferences, the command line and the menu items, and GivenFolderUsable, which reports a bad given folder on stderr and in the data window rather than dropping it silently.

The ordering is the subtle part. Whatever the command line gives has to win over the remembered folder for this run without being written into the preferences. So the preference restore should skip the picture folder when options.pictureFolder is set. The check mark has to move: the old format item gets unchecked before the new one is checked. A test should pin down that the given folder wins for the run, that an unusable folder leaves Save Picture and Batch Capture disabled, and that only one format item is checked afterwards.